The test helper that seeds instrument settings in the registry exists twice, once for integer values and once for string values, each repeating the same key path. I want one helper that writes an integer or a string setting, so the path stays in one place.

Right now there are two inline overloads of writeInstrumentSetting. One takes an int32_t and calls reg.writeInteger. The other takes a std::string and calls reg.writeString. Each opens "\\Software\\TressivanLabs\\Zentrova\\Instrument" + instance with create set to true. The duplicated path and body are easy to let drift. A third overload for another value type would copy it again. I'll replace them with one template on the value type. Inside it, an if constexpr on std::is_integral_v picks writeInteger or writeString. I prefer this to keeping overloads that forward to a shared private helper, because the type dispatch then lives next to the single key-opening code.

Edge cases matter here. Integral arguments such as bool, char or wider integers now go to writeInteger, which still needs to accept them, probably by conversion. String literals deduce as char arrays and go to writeString. Enums are not integral, so they would go to the string branch and fail to compile. Under the old int32_t overload an unscoped enum converted silently. I need to check the call sites for enum arguments. I also need to check that <type_traits> is included. Tests should confirm that the existing integer and string seeds still land under the same key.